When the system's HID layer can't start, the watch, list and list --watch commands don't say so up front. Instead they go on to run, or list nothing, as if no device were attached. They should refuse at once, give the reason on standard error, and with --json emit a failure object, so scripts can tell a broken HID layer from an empty bus.

Today runWatch checks only the caller's `ready` callback before it installs the interrupt guard and starts a Watch. runListWatch goes straight into its polling loop with a PlugTracker. Neither asks whether the HID layer can start at all. The result is that a machine whose HID layer cannot start looks exactly like one with nothing plugged in.

For watch I reuse `hidLayerReady(options.station)`, the same gate I'm adding to runStation. That way a refused watch prints the same stderr line and the same --json end object as a refused station run. I check it before `ready`, so the caller's confirmation never runs for a doomed watch. The list watcher has no StationOptions, so it uses `hidLayerProblem` and `refuseListing` instead. That is the same pair the one-shot listing path gets, and keeping them shared keeps the failure object identical across both listing modes. A test should make the HID layer fail to start and check three things: EXIT_FAILED comes back, the reason key appears in the JSON, and `ready` is never called.